Selection over a large catalogue does more work per section than its rows need. Each row is calculated in full, principal stresses and the shear-line deflection of the whole beam included, even where only the verdicts and utilisation are read. That happens in the selection table when nothing visits the sections further, and in the project's choice of sections across beams. Selection should compute only what the verdicts and utilisation depend on in those cases, so it runs faster. Every row must stay identical to what a full calculation gives, notes that change a verdict included.

Right now CalculateSection always runs every check. It then calls CalculatePrincipalStresses, and CheckDeflections always calls LargestDeflectionWithShear over each span's shear line and shear runs. Neither result judges anything under the usual reading. The principal stresses are only shown in reports, the window and the JSON. The shear line's deflection only feeds a check's note, unless the strict reading (in.Strict) is on. Yet VisitSelection pays for both for every catalogue row. RunSelectionCommand without a visitor and ChooseProjectSections only keep the SelectionRow or its standing, so that work is thrown away.

I'll give CalculateSection a detail level: an enum with Full and Verdicts. Full stays the default, so reports and every other caller keep their behaviour. VisitSelection takes the level as an argument after its thread count. RunSelectionCommand passes Full only when a visitor will read the section, and ChooseProjectSections passes Verdicts. Under Verdicts, CheckDeflections skips LargestDeflectionWithShear unless the reading is strict, and uses an empty DeflectionWithShear instead. CalculateSection clears PrincipalSections instead of computing them, so a reused section object carries nothing stale.

The alternative would be to make the caller strip fields afterwards. That saves nothing, since the cost is in the computation itself. I also considered inferring the level from whether a visitor exists. The project choice does have a visitor, though, and only reads the row, so the caller has to say what it needs.

The risk is a row that differs: a verdict, its utilisation, or NotesChangeVerdict, which weighs notes of passing rows. The test has to pin that down across designs that exercise every kind of note: three spans horizontal, with the live load arranged, inclined, strict, an inclined beam with overhangs and further loads, and a two-span floor at L/400 whose shear-line deflection exceeds the limits. For each design I compare the rows from Full and from Verdicts one by one. I also check that Full yields principal sections and Verdicts yields none, to prove the work really is skipped. The row count should equal the catalogue size. Whether any row's notes get weighed should match whether some section passes, so the comparison is not vacuous. The benchmark's description also needs updating, to say rows are calculated as the table needs them.